The test helper that reads vector records defines its own deleter struct so that it can close GDAL datasets. GDAL already provides a standard owning pointer that closes a dataset. The helper should use that pointer and drop its own closer, which leaves less boilerplate to maintain.

In readRecords, the dataset from GDALDataset::Open is held in a std::unique_ptr with a local DatasetCloser functor in the anonymous namespace that calls GDALClose. GDAL ships GDALDatasetUniquePtr, which should do the same thing: a unique_ptr whose deleter closes the dataset through GDAL's own release path. I'll switch to it and drop the functor, since nothing else in this file uses it. I'll also make the pointer const, because it is never reset or moved after it is opened.

The null check after opening works the same way on the library type. A failed open still ends in QTest::qFail with "cannot read" plus the path, so behaviour does not change. It's worth confirming that the GDAL headers included here declare GDALDatasetUniquePtr for the GDAL version the project builds against. There is nothing new to test, and the existing record-reading tests should pass unchanged.